The teach_eval tool is the harness for tuning how taught takes are matched, and two things get in the way. First, every run has to hear every talk recording, even when I am tuning against one particular SET/HALF, which makes each tuning pass slow. I want a way to teach everything as usual but hear only one named talk, given as talk=SET/HALF on the command line. Second, the verbose per-take diagnostics show only cepstral-sound distances. Now that takes also carry the keyword encoder's frames, verbose output should show how near each take lies to each taught word by encoder frames too, so the two descriptions can be compared.

Today main reads takes=, verbose and only=, then for each set and speaker it teaches the first teach_takes takes and hears every later take, against the plain core and the taught core. After that, for each set it runs each half ("tune", "held") through false_per_10_min, with and without the taught voices. Nothing lets me skip the held-out takes or hear fewer halves. So a run aimed at one talk still pays for all the takes and all the talks.

I'll add a talk_only string, filled from the "talk=" prefix the same way only= is parsed. When it is set, the loop over the later takes should not run at all. The cheapest way is to add talk_only.empty() to that loop's condition, so teaching still happens: set_taught_voice and set_phrases run as before and everyone[half] still gets built, but no take is heard. In the talk loop, I skip any set/half whose "SET/HALF" string differs from talk_only. The comparison is exact, so a typo simply runs nothing. That is acceptable for a tuning tool, but the header comment should document the form. The only= filter is left as it is; the two can be combined.

For the diagnostics, the verbose branch already sorts cepstral distances to each taught word and prints the two nearest. I'll mirror that with model->encoded_sound(samples), which loads the encoder lazily and returns empty frames when there is no speech or the encoder cannot run. For each taught word I take the minimum encoded_distance over its takes' encoded frames and print the two nearest as an "encoded" line. I reuse the near vector after clearing it.

There are edge cases. If the encoder is missing, e is empty. What encoded_distance returns for empty frames still needs a look, so that the line is not misleading. Taught takes whose encoded frames are empty could produce odd distances in the same way. Printing only when near has more than one entry matches the existing line. This is diagnostic output in an evaluation tool, so there is no test to add. The thing to check is that a talk= run prints only that talk's false-fire line and skips all per-take hearing.